When the trash preference is on and a file to delete has other hard-linked names, moving one name to the Trash changes what the other names look like on disk. The identity recorded for those remaining copies goes stale, so a later delete of them is probably refused as "changed" even though nobody touched their contents. The trash move should report the identity the file has after the move, so the remaining names can still be checked and deleted.

Today MoveToTrashIfUnchanged decodes the path, stats it, requires a regular file whose IdentityOf(st) matches the expected FileIdentity, and then calls QFile::moveToTrash. An absolute inTrash path counts as Deleted. A relative one means Qt fell back to "files" in the current directory: the file is put back and the move counts as Failed. The Deleted case says nothing more. Moving a name into the Trash probably updates inode metadata that the identity compares, such as the change time. Every other hard link shares that inode, so after the move the other names no longer match the identity read before.

The function can't find the other names, but the trashed file is the same inode. So after a successful move I lstat the inTrash path and give its identity back to the caller through an optional out-pointer. I only do this when st_nlink is above one, because a file with a single name leaves no copies behind. If the lstat fails, the out value stays as it was. Re-statting the other names at their own delete time would defeat the unchanged check, so I keep the update here, where the move is known to be ours. FileDeleter has to accept the extra argument. CheckBoxTrashClick can no longer pass the function directly, so it wraps it in a lambda. The places that use the reported identity for the remaining copies still need a look.

The test gets a new name that covers all of this. It points XDG_DATA_HOME at a fresh directory so a real Trash exists, makes a hard link with link(), and moves the original. It then checks the outcome is Deleted, that the original path is gone, and that RegularFileIdentity of the link equals the reported identity. The existing checks stay: the failed-Trash case puts the file back, a changed identity gives Changed, and a missing path gives Missing.